Building a source span for every node and token is slower than it needs to be. Each span resolves its begin and end offsets separately, by a line-table lookup for each end plus a full position copy, even when both ends lie on the same line. Scanning also asks for a full position just to learn the current input offset. Spans and offsets should cost less, and their results must stay exactly the same.

Today, asking the scanner input for its offset means building a whole SourcePosition through location(0) and reading inputOffset from it. For the file-backed input that offset is just current_. So I give the input interface a cheap virtual inputOffset whose default still goes through location(0), and the file input overrides it to return current_. Spans are built in the arena's spanOf as two positionAt calls joined into a SourceSpan. I want the file input to answer a span directly. It fills the begin position in place. If the line entry found for the begin also covers the end (entry key at or below begin, and the next key, if any, above end), the end is the begin moved forward by end minus begin in column and offset, with inputOffset set to end. Otherwise it does a normal lookup for the end.

To share the lookup without copying, positionAt turns into a thin wrapper over a private fillPosition that writes into a caller's SourcePosition. The hint search gains a step back by one entry, for the case where the end moved the hint forward and a later lookup wants the line before. The not-found fallback must keep producing the same position as before. Tests should check that spanAt equals two locationAt calls for several cases: a span on one line, a span that crosses a line start, a span ending exactly at the next line's key, end below begin, and offsets before the first entry.